Across the settings code, case-insensitive text comparisons are written out by hand as `compare(..., Qt::CaseInsensitive) == 0`. This appears wherever the code reads a "SI" flag, matches a widget's object name, or checks a setting key. The spelled-out form is long, forces awkward line wrapping, and is easy to get wrong (`!= 0` versus `== 0`). I want every such check in this file to use the project's shared case-insensitive equality helper, with behaviour unchanged, so it reads the same as the rest of the codebase.

In this file the same idiom appears four times. `esCboIBXTC` checks that the widget is a QComboBox and that its object name equals "cboIBXTC" ignoring case. `valorCargado` turns a saved checkbox value into "1" or "0" depending on whether it equals "SI". `grabarCasilla` compares `clave` against "UsaFacturacionPorLote" and "UsaModuloRestaurante". Nothing is wrong with the results. The problem is the noise: the ternary in `valorCargado` wraps across two lines, and each `== 0` hides the intent. Other files are moving to `core::sameText` from the platform core Text header for the same comparisons, so I'll use that here instead of adding a local helper like the `esSi` wrappers elsewhere. Those wrappers could later just call `sameText`.

Each replacement has to stay exactly equivalent. The arguments keep their current order and trimming: `guardado` is already trimmed before the check, and `campoDe(w)` stays trimmed. I'm assuming `sameText` means case-insensitive equality and nothing more, with no trimming of its own; I should confirm that in Text.h before relying on it. This file probably needs the Text.h include if it doesn't already have it. A test should cover a mixed-case "si" giving "1", an empty or other saved value giving "0", a combo named "CBOibxtc" being recognised, and the two module keys matching in any case. All of these should behave as they do today.